Building the browsing tree for a very large archive, with hundreds of thousands of entries, uses far more memory than it should. Every node carries its own string for its name. While the tree is being built, a lookup table of parent, kind and name copies keys alongside the nodes and costs several times what the nodes themselves do. Because such archives are browsed whole, this overhead limits how large an archive can comfortably be opened. The tree should give the same structure, names, paths and display names as today at a much smaller per-node size.

Today each ArchiveTree::Node holds a QString name next to its entry index, parent and two flags. The anonymous TreeBuilder finds an existing child through a QHash keyed by ChildKey, which holds a parent, an isFolder flag and a full QString name, and maps to a node id. So every node pays for its own string allocation, and the index pays again for a key struct, a value and the hash's per-node bookkeeping. For archives of hundreds of thousands of entries, this dominates the memory of the finished tree and, even more, of the build.

My plan is to move every name into one QString, m_names, shared by the whole tree. Each node keeps only a quint32 nameStart and a quint32 nameLength into it, which brings a node to 24 bytes. A private nameView(id) returns a QStringView slice, and a public name(id) returns it as a QString for callers. For the lookup I want an open addressing table that stores only node ids in a std::vector<quint32>. That is 4 bytes a slot, and it compares a candidate by reading parent, isFolder and the name straight from the node it points at. There is nothing to copy, because the node already holds the key. Keeping a QHash with QStringView keys would still pay the hash's own entry overhead, so it does not fix the cost.

The builder now needs the tree's private members, so I make it a nested class, ArchiveTree::Builder, declared privately in the header and defined in the source file. It takes the tree itself rather than just the node vector. For the empty-slot marker I use root, which is 0. The root is never anyone's child, so it never has to sit in the table. The table starts at 1024 slots, always a power of two so a mask replaces modulo. After every insertion, once twice the node count exceeds the slot count, it doubles and reinserts each id by recomputing its hash from the stored node. This keeps it at most half full, so linear probing stays short. The hash is qHashMulti over parent, isFolder and the name view with a fixed seed. It only has to agree between insertion and growth.

A few details need care. A new node's name is appended to m_names after its view is taken. The incoming name always comes from the entry's parts or path, never from m_names, so the append cannot pull the ground out from under the comparison. Also, childOrNew returns an id, and place only then takes a reference into m_nodes, so the push_back's reallocation does not invalidate anything held. A later entry of the same name still overwrites the node's entry, and unsafe still accumulates. At the end of build I squeeze m_names, just as the nodes are shrunk to fit.

Elsewhere, displayName and pathOf go through name(id) instead of the removed field. The header comment about the node layout should describe the new one. The existing test that compares node(child).name against a file name switches to name(child). Any other reader of Node::name will probably break at compile time and needs a look.

Tests should pin down that the tree is unchanged in substance. A folder and a file with the same name under one parent stay distinct nodes. Repeated paths collapse into one node, and the later entry wins. Unsafe and absolute names keep their whole-path or relative placement. pathOf and displayName still give the same strings. Enough distinct entries to force several growths (well over 512 nodes) must still resolve every child correctly through folderAt and children.